Calling model_properties() on a routing built directly over an empty list of members touches a member that does not exist, which is undefined behaviour. It should instead report the routing's own model id and no supported devices. This way callers can inspect an empty routing without crashing.

Right now model_properties() asks GetAvailableHandlers() for the members in rotation. When none are available, it falls back to handlers_.front() and reads supported_devices from that member's LLM. When handlers_ is empty, front() is undefined, so a routing constructed directly with no members breaks as soon as anyone inspects it. As the code comment will note, Create never builds such a routing. The constructor, however, still accepts an empty list.

My fix is to build the properties with kRoutingModelId first and return early when handlers_ is empty. That leaves supported_devices empty, which is honest, because there is no device to run on. I prefer this to asserting or rejecting the empty case in the constructor, since querying an inert routing should stay harmless. I will add a test that builds LLMRouting({}) and checks three things: the model id is "velkara-llm-routing", supported_devices is empty, and GenerateText returns kUnavailable. That last check pins down that generation on an empty routing fails cleanly as well.